The Direct3D 9 compatibility header has no D3DCOLOR type and no D3DCOLOR_ARGB or D3DCOLOR_XRGB helpers. Code written against the real API cannot build colours the usual way. These should be added with the standard names and the standard 0xAARRGGBB packing so that such code compiles unchanged.

Today the header defines the device and buffer pointer aliases, D3D_SDK_VERSION and D3DADAPTER_DEFAULT, but it has no colour type. Any caller passing a packed colour has to spell it as a raw DWORD and build it by hand. I'll add D3DCOLOR as an alias for DWORD, since callers pass it around as a plain 32-bit value. D3DCOLOR_ARGB and D3DCOLOR_XRGB are macros in the real SDK. I'll make them constexpr functions instead, so they stay usable in constant expressions and have real argument types. Callers still call them by the same names.

Each component is masked with 0xFF before shifting. That keeps out-of-range ints from bleeding into neighbouring channels, though it does not keep alpha shifted by 24 from producing a negative value before the cast. D3DCOLOR_XRGB is simply ARGB with alpha fixed at 0xFF. A test should check a few known values, for example that XRGB(1,2,3) equals 0xFF010203, and check the byte order against what the back buffer pixels read back.